In confined conversions, the check on a document's pictures and reference file behaves badly. A picture whose name leads outside the opened folder, into the program's reserved folder, or through an SVG beside the document can get a different answer depending on whether a file is actually there. A name on a hung network share can stall the conversion. SVGs that draw one another many times take minutes to check. A reference archive that is costly to inspect is not refused promptly. Each case should give one prompt, consistent refusal, and the end-to-end tests should hold that.

The end-to-end tests for confined conversion pick a confinement mode in SetUp by calling set_converter_confinement, and TearDown sets it back to ConverterConfinement::automatic. They take their helpers from testing.hpp. Coverage of names that lead outside exists, such as WhatAnOfficeDrawsBeyondTheNamesIsJudgedToo, but nothing checks that the answer ignores whether the named file exists. Nothing covers a name that would hang if looked up, or how long the check takes. The lower-level listing tests gain matching cases built on a CheckBudget with limits on bytes, lookups and time. Those tests need their counterparts here, against the real pandoc and LibreOffice runs.

The cause is probably that the check decides about a name partly by looking at the filesystem. It resolves the path, stats it, and opens SVGs to see what they load. That makes the reply depend on what is present, lets a dead share hold the conversion, and makes a chain of SVGs cost the product of their repeat counts. With four SVGs each drawing the next sixty times, that is 60⁴ draws, where only five distinct files need reading. The fix belongs in the checker: refuse by the text of the name first, read each file once, and charge reads against a budget and a deadline. This file's job is to pin that behaviour from outside. I won't assert internals, only replies, timing, and that nothing is touched or left behind.

For the existence question, I pair each way of leading outside with a present and a missing target. The ways are an absolute outside path, a system file, the reserved folder, a relative path leading outside, a relative path into the reserved folder, and near.svg versus far.svg beside the document. Each name must get exactly the kOutside refusal. Nothing may be left in the open folder, and the FolderWatch on outside_ must report no touches.

For the hung share, under OV_E2E_BLOCKING_FS, I mount a BlockingMount under root_ and try an absolute name on it, a relative name into it, and an SVG beside the document that points there. The conversion runs through std::async and gets a generous 60 seconds. I then take share.next_event with a short wait and expect it to be empty, meaning no lookup reached the share. Before calling get(), I open the gate. Otherwise a buggy lookup would leave the future blocked for good and hang the test rather than fail it. I close the gate again for the next name. If the mount cannot be made, the test skips.

For cost, the SVG chain must convert with ok true in under 60 seconds. The costly-reference test needs LibreOffice because it goes through a pdf with a reference. A Python script builds two variants of pandoc's default reference.docx. In "named", the central directory repeats one stored 8 MiB entry so that 500 directory entries name it; that must get kOutside. In "large", 300 deflated parts of 1 MiB each must get kTooMuchToCheck. Both must be refused within 60 seconds and leave nothing in the open folder.

Alongside, the support headers change: unconfined_converters.hpp replaces testing.hpp, and convert_budget.hpp supplies the error text. Confinement is now set through ov_test::force_converter_confinement, and TearDown passes std::nullopt. That probably drops the override instead of pinning automatic. The same swap is needed in SwappedEntries and in the converter-rules tests, so every suite sets its mode the same way.